The windowed quorvel program has no way to tell whether files are protected without opening the main window. The command-line tool's check already does this, but a desktop user, or a file-manager action that passes files to quorvel, has nothing comparable. Running `quorvel --check file…` should show one message box. It should give each file's check line the way quorvel-cli check reports it, followed by a count. It should warn when any file is not protected, and it must write nothing to disk, not even the trace log.

In the Qt entry point, main switches directly on ActionOf(commandLine). Help and Version print text and return. Open breaks out, the display check runs, the trace log opens, the QApplication starts, and TfrmMain is built from the command line. No path stops after the application exists but before the main window. A check needs a GUI message, so it has to take that path. I am adding a Check value to WindowAction, recognized only in the operation word's place, so that "DECRYPT --check" still opens the window with a file named --check.

I keep the action in a local variable so I can test it again after the switch. Check shares the Open case's break, so the missing-display report still runs and a check without a display fails the same way a normal open would. For a check, logOpen is true by short-circuit, so TraceLog.Open is never called. That keeps the "writes nothing" promise, and logOpen won't fail. The report text belongs in the shared windowlogic CheckCommandLine, so Qt and Win32 produce the same text, the same 30-line cut-off, and the same count. The Qt side only needs a NewCheckMessage that I exec after the window icon is set, then return EXIT_SUCCESS, so neither TfrmMain nor the About window is ever built. Plain-text format matters because file names such as "<b>.txt" must not be read as markup.

The tests should cover ActionOf for --check with and without files, and for --check after a word. They should check the report text for protected, plain, and missing files. They should check the empty case, the cut-off past 30 files, and the AllProtected flag. In Qt they should confirm the box's object name, title, icon, and plain text, and that the directory is unchanged afterwards.